The security and privacy scoring modules each carry their own private copies of the same small helpers: computing a factor's points from a part/whole ratio, formatting the "N of M …" detail line, and appending a factor with its recommended action. The copies have already drifted. The privacy version does not hold points within the factor's maximum and overwrites every action's category. Scoring should follow one shared set of rules, so every module gets the same clamping, the same empty-denominator handling and the same detail text. Scores and actions must come out exactly as they do today.

In score_security, each ratio factor builds its points by hand. It checks whether the denominator is zero and picks a fallback, then runs round_points(max * ratio(part, whole)) and usually passes the result through clamp_points. The multisig line clamps on a separate statement. The file's anonymous namespace defines ratio, of (the "a of b rest" detail string) and add. The add helper clamps the factor's points to max_points and, when the factor falls short, pushes the action with points_available set to max_points minus the clamped points. The privacy module defines its own of and add. Its add does not clamp, and it sets action.category to "privacy" itself, so every privacy call site passes an empty category string.

The cause is plain duplication. Each module grew its own versions, and they now differ on clamping and on who owns the category. I want ratio_points, count_of and add_factor next to round_points and clamp_points in the shared scoring code, declared in the header with a note on each. The header then needs <string_view> for count_of. I am choosing the security add as the model for add_factor because clamping on insert keeps finish_report's assumption that every factor is already within its maximum true no matter which module built it. I leave category as plain data the caller passes. That means the privacy actions now pass "privacy" explicitly instead of relying on the helper to overwrite it.

I considered keeping a tiny ratio helper and letting each call site keep its own ternary and clamp. That would leave the same pattern written five times. Folding the zero-whole fallback into ratio_points as an explicit argument makes each call a single line. It also puts the differing defaults in plain view: 0 for multisig and passphrase, 15 for firmware and tested backups, 10 for exchange 2FA. inverse_ratio_points stays where it is in the privacy module. Only the helpers that both modules actually duplicate move.

The edge cases to keep exact are these. A whole of 0 must return the fallback without dividing. A part larger than the whole, or a negative part from a damaged row, must clamp into 0..max_points. Rounding must match the old code. The old expression multiplied max by the ratio, and ratio_points computes max * (part / whole) in the same order, so the results should be identical. The separate clamp statement on multisig folds into ratio_points, which changes nothing. Geo redundancy and inheritance readiness are not ratios. They keep their own point rules and only switch to add_factor. The exchange action still depends on exchange_wallets > 0 as well as the score.

Beyond the two scoring modules, I still need to check the rest of score_privacy past the factors I am converting. Any remaining add call or empty category must be updated, and any factor there that relied on the old non-clamping add should be looked at, since add_factor now clamps. The privacy factors built from inverse_ratio_points are already clamped, so those are unaffected.

Tests should pin down ratio_points for a zero whole returning exactly the supplied fallback, for an exact ratio, for a value that rounds, and for part > whole and negative part clamping to max and 0. count_of should produce "3 of 5 rest". add_factor should add an action only when short_of_max is set, with points_available computed from the clamped points, and should leave category as given. Alongside these, a full score_security and score_privacy run on fixed counts should match the previous factors, details and actions, including "privacy" on every privacy action.